FreeText annotations are always drawn in 11-point black-ish RGB text, whatever their default appearance string says. A note that asks for "/Helv 8.5 Tf 0.5 g" or a CMYK colour comes out at the wrong size and colour, and text whose lines end with a carriage return, or CR LF, runs together on one line. I want the drawn text to honour the last font size and the last fill colour (gray, RGB or CMYK) in the appearance string. Line wrapping and spacing should scale with that size, and CR and CR LF should end lines, so the flattened page matches what authors intended.

Today the text helpers assume one size everywhere. `units_to_width` multiplies by `text_font_size`, `layout_text` places the first baseline 8.8 below the top margin and the next ones 14.3 apart, and `append_text_object` takes three loose r, g, b numbers and always writes `rg` with an 11-point `Tf`. `freetext_source` picks the "Contents" string, or else the first string in the dictionary, and decodes it. Nothing reads the annotation's /DA, so its size and colour are lost. Nothing treats a carriage return as a line end, so only LF breaks lines.

I will carry size and colour together in a `text_style`: a size plus a `colour` that holds up to four components and a count of 1, 3 or 4. `append_text_object` then writes `g`, `rg` or `k` to match. Passing a struct is better than adding more loose doubles, because the number of components varies and the same `colour` type already serves the shape pictures, which now keep an optional "C" and fall back to `black_rgb`. `text_width` and `layout_text` each take the size explicitly, and `line_cursor` carries it so that `break_index` and `next_piece` measure at that size. The 8.8 drop and 14.3 pitch stay as values for the default size and scale in proportion. At 22 that gives 17.6 and 28.6, so with the top at 100 and the 4 margin the first baseline is at 78.4.

For /DA I will tokenise it as content, probably with the content tokeniser, and not search it for substrings. That way strings, comments and names are never taken as operands. Each operator consumes the numbers that come before it and then clears them, so in "1 0 Td 0 rg" the 1 and 0 do not feed `rg`. When an operator has too few operands it sets nothing. When it has extra operands, the last ones count, so "9 9 0 1 0 rg" is green. Colour components are bounded to [0, 1]. The last `Tf` and the last fill operator win. A size of 0 (automatic) or a negative size keeps 11. The stroke operators RG, G and K are ignored, because they do not colour text.

`freetext_source` goes away from this file. The job of finding the "Contents" entry probably moves to the new dictionary reader in the annotation code, and that needs checking there. What remains here is `freetext_text`, which decodes UTF-16 or passes WinAnsi bytes through, then turns CR and CR LF into LF. LF CR stays as two line ends, and the conversion also applies to decoded UTF-16.

The callers that draw FreeText must build the style from /DA and pass it on. The shape code drops its own `rgb` struct and `read_rgb`. Its text-markup defaults keep the exact strings they wrote before, so output for annotations without "C" does not change. The scanner gains helpers for reading arrays and dictionary keys, and those get tests of their own.

In this file the tests should pin down the following. Width sums at size 11 are unchanged, and widths scale linearly ("Hello" at 22 and at 1000). Text objects are exact for each colour count and a non-default size. The long-object test still shows 11.000 and a black `rg` with a default style. A table of /DA cases covers every edge above. Freetext text covers the CR variants. A layout case at size 22 shows that both the wrapping and the baselines scale, with "abcd efgh ijkl" splitting after "efgh" because it is 159 wide against 112 available.